When a snapshot comparison in this test fails, gtest prints a one-line count summary of each snapshot, which says nothing about where they actually differ. The failure output should show only the specific differences between the two snapshots so failures can be diagnosed directly.

Right now there is a PrintTo overload for Snapshot that gtest uses whenever it prints a snapshot value. It writes out only the sizes of the postings, norms, stored and fast maps. Its own comment says it names the first parts of two snapshots that differ, but it looks at a single snapshot and can't do that. Meanwhile differences(a, b) already walks both snapshots and builds a string describing what differs. So the count summary is redundant with differences() and misleads about what it does, and on failure two nearly identical size summaries tell me nothing.

I'll delete PrintTo and the ostream include it needed, and fix the comment on differences() to say it names the parts that differ and returns an empty string when the snapshots are equal. Assertions that compare snapshots should probably report through differences(), for example by checking that it comes back empty. I still need to check each call site, because an EXPECT_EQ on two Snapshot values would now fall back to gtest's default byte dump. The contract a test should pin down is that two equal snapshots give an empty result from differences().